RQExchangeViewController calls the `self<T>(weak)` helper unqualified inside lambdas, so the call depends on lookup finding the helper from wherever it is currently visible. Those calls should name the helper explicitly, so the file keeps compiling when that helper is tidied away or placed in its namespace.

Two lambdas in this controller recover a strong pointer from a captured `std::weak_ptr<ViewController>`: the pan gesture callback set up in `viewDidLoad`, and the browser's `onClosed` handler in `openPhotoList`. Both call `self<RQExchangeViewController>(weak)` with no qualifier. That resolves only while the helper is reachable without a namespace, probably through a using-declaration or a global definition. If the helper moves into the `app` namespace, or the global form goes away, these calls stop resolving. Argument-dependent lookup will not help: the argument is a `std::weak_ptr`, and an explicit template argument does not pull in `app`.

I qualify both calls as `app::self<...>` rather than adding a local using-declaration, because that is explicit and cannot become ambiguous. The null checks stay the same: `tap` still runs only when the page is alive, and `m_photoBrowser` is still cleared only when it matches the closed browser. I still need to check other files for unqualified uses of the same helper. Building the project is the real test.